Reading a VST 2 plug-in's saved chunk takes the same few lines of dispatch, null check and copy, repeated in several test fixtures and a helper class, and the copies differ in how they treat an empty or zero-size chunk. The host wrapper should offer one way to read the bank or program chunk, with a single rule for "no state".

Today the helper's save() calls dispatch with Vst2Opcode::getChunk and bankChunk, then copies the returned bytes into a vector, or returns an empty one when the pointer is null or the size is not positive. The chunk test fixture has its own getChunk that does the same. The hostile-chunk test has a lambda that checks only for a null pointer and ignores the size. Another fixture builds a std::string directly from the dispatch result. These are four copies of one operation, and one of them handles an empty result differently from the rest.

I'll give Vst2Plugin a chunk(programOnly) method that defaults to the bank chunk. It returns empty when the pointer is null or the size is zero or less. save() becomes a one-line call to it, and the tests call plugin->chunk in place of their local copies. The string fixture builds its string from the returned bytes. The header needs <vector>. The existing tests should keep passing, and the hostile-chunk case now also treats a zero-size chunk as empty.